The editor sources and their tests give the control-id namespaces short local aliases. The rule list test calls rule_list_id `rlid`, the rule list window does the same, and the product list and product edit tests use `plid` and `peid`. A reader has to look up each alias to learn which dialog's ids a line is using, and the short forms look alike across files. The wanted outcome is that every use of these ids names its namespace in full, so each line says on its own which dialog it belongs to. Test behaviour must stay exactly as it is.

In this test file, a file-scope `namespace rlid = rule_list_id;` sits right after `using namespace editors_test;`. The tests then refer to `rlid::kClose`, `rlid::kEdit` and `rlid::kFirstRow`. They use them to click the close button and to build the expected tab-stop sequence in the cancelled-edit test. The rule list window defines the same alias inside its anonymous namespace. The product list and product edit tests use `plid` and `peid` in the same way. The aliases save a few characters but hide which dialog an id comes from. Four-letter names such as rlid, plid and peid are easy to confuse, so I want the full namespace written at every use.

One option is to keep the aliases and only rename them to something clearer. That still leaves a second name to look up. Another is a `using namespace rule_list_id;`, but bare `kClose` or `kFirstRow` could then clash with other dialogs' ids or with names that `using namespace editors_test` already brings in, and the source of the id would be even harder to see. Writing `rule_list_id::` in full is the plainest choice. I remove the alias declaration and replace every `rlid::` in the four tests. The stops vector in the cancelled-edit test gets longer, and I keep its wrap so it stays readable.

This is purely a spelling change. The ids resolve to the same constants, so no test expectation changes, and the existing tests themselves are the check: they must compile and pass unchanged. I still need to search the project for any `rlid`, `plid` or `peid` left behind, and for any other file that reuses these alias names. If an alias is removed but a use remains, the build fails, so any miss shows up at compile time rather than as a behaviour change.